Every file Kavio reads is held to one size cap of 256 MB, whether it is a page, a book, the library list or an INI settings file. That is far too generous for small files. A settings file that somehow grows to hundreds of megabytes is read whole, and it can then be written back whole. Each kind of reader should be able to refuse files above a cap that fits its real use. The refusal should name both the file and the cap that applied, in megabytes or kilobytes as fits. The global cap stays as the outer bound.

Today InputFile checks st_size against kMaxFileSize when the file is opened. It checks the running byte count against the same constant in Read. ThrowTooLarge always prints "上限 " plus kMaxFileSize >> 20 and " MB". ReadFile, TFileHead and ReadLines all build on InputFile, so none of them can ask for less. Giving each caller a smaller cap therefore means making the cap a parameter, not a second constant checked somewhere downstream. If the check happened after the read, the point would be lost: a 200 MB INI file would already sit in memory before anyone refused it.

So InputFile gets a limit argument that defaults to kMaxFileSize and stores it in m_limit. Both the open-time check and the running check in Read use it. ReadFile takes the same argument and passes it on. The error message now has to show whatever cap applied, so I need a small formatter, LimitText. It gives "上限 N MB" when the limit is at least 1 MB and a whole number of megabytes. Otherwise it gives kilobytes rounded up, so an odd limit like 1000 bytes still prints a value that is not zero. ThrowTooLarge takes the limit and uses that text. Callers that pass nothing keep the 256 MB cap and the "上限 256 MB" wording.

Outside this file, TFileHead needs its own fileLimit parameter, passed to its InputFile. Its header limit is then clamped by min with fileLimit instead of kMaxFileSize. ReadLines needs the parameter too, which means its header includes the file system header. The INI code then has to pass its own cap, probably 256 KB going by the tests. It should also refuse to write a file back once it is past that cap, because the next start would refuse to read it. The readers of pages, books and the list probably want caps of their own, and those call sites still need a look. The comment on kMaxFileSize should say that it is now only the outer bound.

The comparison is strictly greater than, so a file of exactly the limit must be read whole and a file one byte over must be refused. The test should check both sides of that for the 1 MB and 256 KB limits, and the side over the limit for 256 MB, using sparse files so they take no disk space. It should check that ReadFile, TFileHead and InputFile all fail and that each message names the file and the right cap text. An INI test should pin down that a file over the cap is neither read nor overwritten.